The Jet write-back test file, and several other engine, benchmark and test sources, do not follow the project's formatting rules. Single-statement bodies of if, for and while are written without braces, and a few include blocks are out of alphabetical order (the engine_error header comes before the query_dataset header). This makes the code inconsistent, lets a later edit silently leave a statement outside its intended body, and keeps the tree from passing a brace-enforcing lint or formatter check. Bring these files into line with the style, with no change in behaviour.

The test file exercises write-back of mirrored Access files. It covers close, the commit of an outermost transaction, flush, a failed write, read mode, and the lock file that keeps a second writer out. Its logic is fine. The problem is form. Many control statements have an unbraced single-line body: the fixture check in SetUp, the row loops in the query and rowCount helpers, the relationship and index scans, the sqlite step loop in the permissions test, the mdb-export probe, the directory count, the fork helper, and the final loop that closes file descriptors. The include list also puts "engine/engine_error.hpp" ahead of "engine/dataset/query_dataset.hpp", which breaks alphabetical order.

The need is mechanical consistency across the project. The same cleanup is going through other sources too: the statement cache, a benchmark driver, and a translator test with a fake schema. I want every body of an if, for or while wrapped in braces, and includes sorted by path. Unbraced bodies are how a later edit ends up with a second statement that runs unconditionally. Nested cases are the worst, such as the for-if-assign scan over shippers->indexes, where the reader has to read the indentation to work out which statement belongs where. With braces there is nothing to work out.

I could enable a formatter rule that inserts braces and reorders includes, then run it over everything. I could also edit by hand. Either way the result is the same: the only edits are added braces and two swapped includes. I will not restructure anything while I am here. For example, I could rewrite the related-flag loop as std::any_of, or the index scan as std::find_if. That would mix a behaviour-adjacent change into a purely stylistic one and make the review harder. Keeping it purely syntactic means each hunk can be checked at a glance.

A few spots need care. GTEST_SKIP() expands to a return statement, so it must stay inside the braced body of the if. Otherwise the whole test body would be skipped, or never skipped. The same holds for the _exit(0) branch in childHoldingTheFile and for the return pid right after fork: those bodies have to keep exactly one statement each. Multi-line bodies, such as the ternary passed to push_back in the sqlite step lambda, should go inside the braces as a whole. For the nested for/if in the index scan, each level gets its own braces, so the assignment to back stays under both conditions. The include swap is safe only if these headers do not depend on being included in a particular order. That is probably true, and a clean build will confirm it.

In the other files the same pattern applies. There are fail() calls after sqlite errors in the benchmark, throws after failed prepares and binds in the statement cache, and return paths in the fake schema's findTable and findView. Each body keeps its single statement. The statement_parameters include moves up to its sorted position there as well. Nothing in the public API changes, so no callers need updating.

The existing tests are the guard, and no new test is needed. The write-back suite should pass with the same skips as before: a missing fixture still skips, and a missing mdb-export still skips. The failed-write test must still find exactly one non-lock file in the directory. The lock test must still close all four pipe descriptors. If the brace-enforcing lint is turned on, it should report nothing for these files.